Profile names and other cell texts in the list are often too wide for their column and get cut off, and today there is no way to read the whole text short of widening the column. When the pointer rests on a cell whose text does not fit, a tooltip should appear after the usual delay showing the full text. Moving to a cell whose text fits should make any shown tip go away.

The list control already has a per-cell hit test in ToolHitTest and text in ToolTipText, and it keeps a cellTip control. Nothing feeds mouse events to that control, so no tip ever shows. In PreTranslateMessage I mean to send the list's own mouse messages, and WM_KEYDOWN, to a helper before the existing editing key handling runs. The helper creates and activates the tip window lazily, because the list may be built before a parent exists. It then calls RelayEvent so the tooltip runs its own delay and hide timing. I am not going to rely on a single tool that covers the whole client area, because the text and the rectangle change from cell to cell.

On each WM_MOUSEMOVE I hit-test the cell and compare the result with the remembered m_cellTipTool. When the cell has changed, I delete the old tool with TTM_DELTOOLW, which also hides its tip. I add a new tool only when the id is positive and ToolTipText gives something non-empty, using the cell rectangle and the tool id as uId. The lParam coordinates need sign extension through SHORT. The test should hover a cut-off name, advance a virtual clock, and check that the tip is visible and shows the full text under the id ((0<<10)|1)+1. Moving to a row that fits ("Beta") should leave the tip hidden with a tool count of zero.